The drawing-info reader scans the shared mapping for a terminating NUL and has no other limit. If another program creates the mapping and fills it completely with no terminator, the reader runs past the end of the view. The reader should stop at the end of the mapped memory and treat whatever it holds as the whole text, however the mapping was made. The Windows layer the tests run on must also report how far a view reaches, as Windows does (whole pages, with the unused tail zero), so that this can be tested.

Today `ReadDrawingInfo` maps the view and counts UTF-16 units until it finds a unit with both bytes zero. On Windows a view covers whole pages, and the part past the section's size reads as zero. So a short text with no terminator still stops, unless the writer filled the last page exactly. In that case nothing stops the scan. The mapping format belongs to whoever writes it, so I can't require a length prefix. From a handle or a view, the only public way to learn the extent is `VirtualQuery` on the view's base, which gives the region size up to the end of its last page. I'll bound the loop so it reads a unit only while both of its bytes lie inside that size. If the query fails, I treat the view as holding nothing, which gives an empty text rather than an unbounded read.

The test layer doesn't match Windows yet. It allocates a section of exactly `size` bytes and has no `VirtualQuery` at all. I'll round the section's memory up to whole pages, zero-filled, and add `VirtualQuery` with its structure and constants to the header. The query looks for the view containing the address. It reports the page holding the address as the base, the view as the allocation base, the region running to the end of the last page, and committed, mapped memory with the section's protection. Any other address reads as free. A buffer shorter than the structure returns 0 with `ERROR_INVALID_PARAMETER`.

The mapping test should pin down the page rounding. Sizes 10, 4096 and 4097 should give regions of 4096, 4096 and 8192. The base and allocation base should equal the view, the state, type and protection should be as reported, and the tail past `size` should read as zero. A query from inside the last page should start at that page and span 4096 bytes. The test should also check a non-view address and a too-short length. A drawing-info test then fills a full page with no NUL and checks both a text that parses and one cut by the page's end.